The firmware update tests, and the USB test that updates the I/O interface, build their Intel HEX and S-record inputs by shelling out to objcopy. The tests therefore fail, or silently get no file, on machines without binutils, and notably on Windows. The tests should produce the same firmware files without any external tool, so that they run the same on every platform we build for.

Today `makeFile` in the Updates fixture writes the bytes to a `.bin` file in the temp folder. It then runs `objcopy -I binary -O <format> --change-section-address .data=<address>` through `std::system` and only checks the exit code. `RandomIOImage` does the same for an Intel HEX image at 4096, and on failure it returns an empty path. Both depend on objcopy being installed and on a POSIX shell that accepts single-quoted paths, which Windows does not provide.

I'll use a small test-support writer that emits Intel HEX and S-record text for a byte image at an address, matching what objcopy produced. That means start address 0, so no start record of a type the updates refuse. The S-record variant also takes the output path, probably because objcopy's header record carries the file name. `makeFile` then just writes that text with `folder.write`, and `format` becomes a `std::string` so it can be compared to "ihex". `TempFolder` also needs to work on Windows: no `unistd.h`, `resize_file` instead of `truncate`, a FIFO helper that yields nothing there, a null-device name, and the native separator in `str()`. The existing update tests should still pass unchanged with these files, which pins down that the writer's output is equivalent to objcopy's.